The heartbeat reports every listening TCP port on the machine, including ports opened by other users and by system services. It should report only the ports whose sockets belong to the user the daemon runs as, so the listing shows that user's own servers and not unrelated ones. The table scanner should still be able to list every port when no owner is given.

At present `scanListeningTable` reads only the first four whitespace-separated fields of each /proc/net/tcp-style line: slot, local address, remote address and state. It keeps rows in state 0A and takes the port from the hex after the last colon. The uid column is never read, so `listeningPorts` returns everyone's sockets, and `listeningForHeartbeat` passes that list on. I want an optional owner that carries through `listeningPorts` into the scanner. The scanner then has to read eight fields, with uid as the eighth after the queues, timer and retransmit columns. When an owner is set, I skip rows whose uid is not all digits or is longer than 10 characters. That keeps `std::stoul` from reading junk like "100x" as 100. Rows whose parsed value differs from the owner are dropped too. Leaving the owner empty keeps today's behaviour for the existing callers.

The heartbeat passes `geteuid()` explicitly along with the two proc paths, which needs `unistd.h`. In the test, the `row` helper gets a uid parameter. Then one table holds uid 1000, uid 0 and a malformed "100x". With owner 1000 only 8080 should come back, and with no owner all three ports should come back, since the uid is not checked at all then.